When another command walks the whole fish table, for example while computing the catch or writing the marker files, the fish card rebuilds itself and loads photos for every row, even when its page is hidden. That work is wasted. The card should stay idle while hidden and show the current fish's details once its page is opened.

Right now DBRichEditFishOpysChange runs on every change of the current fish, provided the page is built. It activates the PanelClass layout, lays out the rows and loads the photos into the picture slots. A walk over the table from elsewhere therefore pays the full card cost for each record, even though nobody sees the card. I want to skip the work while TabFish is not visible. I can't just drop those calls, though, because the card would then show whichever fish was current when the page was last seen. So I record a stale flag and catch up later.

Refreshing from the page's own show hook would be the other option, but I'm not sure the base Page has one that fires when a tab is switched in. An event filter on TabFish that reacts to QEvent::Show is direct, and it forwards to Page::eventFilter so other filtering keeps working. The catch-up has to run after visibility becomes true. Otherwise the handler would just set the flag again. That is the next thing to confirm. A test should walk the table with another page shown and check that the photo stays unchanged. It should then locate a different species, show the fish page, and check that its photo appears.